Exporting the report to PDF or HTML proposes a file named after the scan, but that proposal is built from the scan's path without regard to whether its folder can be written. When the scan is an installed sample in a read-only folder, or when no scan has been named, the proposal is useless. Printing to a file is worse: Qt's print dialog proposes a file in the home folder, not beside the scan. Every export and print-to-file should propose the scan's name next to the scan when that folder is writable, and in the user's documents otherwise.

Right now ExporterPdf and ExporterHtml call CheminExport with Travail().PFsansext plus ".pdf" or ".html" as a std::string, and CheminExport converts it for QFileDialog::getSaveFileName. Nothing checks the folder. When PFsansext is empty the proposal is a bare extension. When the scan comes from a read-only install location, the proposal points at a folder the user cannot write to. Imprimer opens a QPrintDialog and never touches its file field, so Qt's own default applies, which is in the home folder.

The other side of this work adds CheminPropose(extension) on the window. It builds the scan's name plus the extension, in the scan's folder when the scan has a path and DossierDuScanEcrivable holds, and in DossierDocuments otherwise. It falls back to "Arkalune" when there is no name. In this file I only need to use it. CheminExport should take a QString proposal instead of a std::string, since CheminPropose already returns one. Both exports then pass CheminPropose(".pdf") and CheminPropose(".html").

Printing needs more thought. The obvious route is to set an output file name on the QPrinter. But when the printer carries a file name, Qt's dialog treats printing to a file as the default choice. That would push users who want a real printer into producing a PDF. So I leave the printer alone. Instead, after building the dialog, I look up its child QLineEdit named "filename" and set its text to CheminPropose(".pdf"). That needs the QLineEdit include. The lookup depends on an internal object name in Qt's widget dialog, so I guard it with a null check. If a native dialog or a future Qt lacks the field, we quietly keep Qt's default rather than crash. A short comment should say why the field is set instead of the printer.

The existing test EtudeFenetre.ExporterEnPdfEtImprimer should pin this down. When the print dialog comes up modally, it should find the "filename" field and expect its text to equal the same pdf path the export proposes. If the field is missing it should fail with a clear placeholder rather than a crash. The read-only-folder fallback to documents probably deserves its own test in the file-handling area.